Today cmp can give a verdict on a file that another program is writing, and that verdict may not be true. Some writes leave the size and modification time as they were, for example a rewrite with times restored or a write through a shared mapping. If another program has a file open for writing when the check starts, cmp should report trouble the same way it does for a file it cannot open, with exit status 2 and the path in the message. If a writer opens the file during a comparison, cmp should stop with the stream read error and not be killed.

The engine already turns some changes made during a read into the read error "ストリームからの読み込みエラー": shrinking, growing, rewriting in place, or a size different from the one measured. It can only see what the file looks like, though. A `touch -r`-style rewrite keeps both size and mtime, and a store through a shared mapping changes no metadata at all, so either can slip past. What I need is for the system to tell cmp about writers. A read lease (F_SETLEASE with F_RDLCK) on each opened file does this. Taking the lease fails when someone already holds the file open for writing, and I report that as "ファイル … は開けません". If a writer opens the file later, the kernel holds that writer back and signals the lease holder.

That signal is the risky part. By default, SIGIO ends the process. The lease break therefore has to be caught, and the comparison has to end with the read error, exit status 2, and nothing on stdout. The process must not just die. The file must also be let go promptly so the writer is not held up for the full lease-break time.

Edge cases: some file systems do not support leases, so the CLI test checks `LeasesWorkIn` and skips if it fails. Root can lease files it does not own, which can hide how a normal user is treated, so the engine tests use `WithoutCapability` to drop that capability. The first test holds b open with O_WRONLY before the run and expects the cannot-open message. The second test compares two 2 GiB sparse files, waits for the "%" progress on the terminal, then tries a non-blocking write open and expects the read error. The engine test that closes descriptors on every exit path needs a read error that no longer comes from truncation, so it renames the target away instead.